dtaexport is the only program that can't be given its output folder with -o. The other programs in the suite take -o DIR, but dtaexport accepts the folder only as a second bare argument. Its quiet option is also declared by hand instead of the way the other programs declare it. The task is to let users run "dtaexport run.mzML -o DIR" the same way they run the other tools. "dtaexport run.mzML DIR" must keep working so existing scripts don't break. Errors should say clearly when the folder is given twice or when the spectrum file is missing.

Today ExportCommandLine declares a single usage form in which the output directory is an optional second positional, plus --mgf and a hand-written quiet option. ParseJob takes a const reference to line.Positionals() and checks the arguments in order: more than two is "too many arguments", then an empty spectrum name, then an empty directory name, and finally the "give an output directory, --mgf <MGF file>, or both" message. Nothing gives the directory a name, so dtaexport doesn't match the other programs, which declare their folder through cli::standard::Output (propagate, for example, keeps "out-dir" as an alias). I'll declare the output the same way and switch quiet to cli::standard::Quiet().

The least disruptive route is to keep the positional logic and fold -o into it. I'll copy Positionals() into a local vector, and when "output" is present, append its value as if it were the second argument. Every existing check still applies, including the empty-name check, which now also catches an empty -o. A separate code path for the option would duplicate those checks and could drift from them.

Appending creates new cases that need clear messages. If the user gives -o and also a second argument, the vector has three entries and "too many arguments" would mislead, so in that case I'll say the output directory is given twice. If -o is given with no positionals at all, the vector holds just the folder, and it would be mistaken for a spectrum file. I'll catch that case, where output_option is set and the size is 1, and report "no spectrum file given". The final hint gets "(-o DIR)" so users learn the new spelling. The usage text lists both forms, and the -o help mentions that the second argument still works.

Tests should cover these cases. Both "file -o dir" and "file dir" should produce the same job. Giving -o plus a second argument should produce the "given twice" error. Giving -o alone should produce "no spectrum file given". An empty -o should hit the empty-directory message. --mgf alone should still be accepted, and -q should still suppress progress. The standard Quiet option probably keeps the 'q' short name, but I still need to check that.